Loading a preset accepts any line whose address exists somewhere in the parameter store, including addresses a save never writes, such as manager mode (7688), blocks above the preset range and the system block. A loaded file should only be able to set what a save writes.

Today `Decode` unscrambles each line and accepts the address if it is non-negative and `ParameterTable::Contains(address / 256, address % 256)` agrees. That test is probably broader than a preset. It likely admits 7688 (manager mode), blocks 25 and up, and the system block, so a hand-edited file with a valid checksum could set them. The check should follow what a save writes. That means blocks 0 to `LastPresetBlock` (24), slots 0 up to and including `SlotCount[block]`, and the single `InputSelectAddress`, 7700.

I'll put this in a free `CarriesAddress` function, declared in the header, rather than tightening `ParameterTable`, which still describes the whole store. Order matters in the check: test `address >= 0` and the block bound before indexing `SlotCount`. The inclusive upper slot needs care. The Corrupted message becomes "which no preset carries", and the header comment should say the same. Tests should accept 0, 164, 256+60, 6*256+70, 24*256+48 and 7700. They should reject each block's slot count plus one, block 25, the system block, 7688, 7699 and 7701, and leave `values` empty.